When the store starts or resyncs, it runs a separate SCAN of the whole Redis keyspace for every source or mirror table. With many tables and many keys, each pass walks every key, so load time grows with tables × keys. Startup and resync should read each kind of table in a single pass.

Today `scanTable` runs SCAN with a MATCH of the table's own prefix. Start-up calls it once per mirror table and once per source table, waiting for each to finish. MATCH only filters what comes back: SCAN still walks every key in the keyspace. So N tables cost N full passes. `resyncing_` is counted per table being read again. I want one pass per kind. It would clear `seen` and set `scanning`, or clear `known`, on every table up front, then match the store's `keyPrefix` and route each returned key to its table by the name after the prefix and before the next colon.

The state lives in a shared `ScanJob` with mode, pattern, a name→Table map and the done callback. `scanStep` sends one SCAN at a time and its reply callback captures the job. The job then belongs to the pending command, and a lost connection frees it. This is better than the self-referencing `std::function` shared_ptr the current code builds. `resyncing_` becomes 1 while a resync is running, so its comment changes. If there are no tables of a kind, start-up must not scan, and the waited-for flag starts true. Keys under the prefix that name no known table must be skipped. Tests should show that each table still gets exactly its own keys, that two table names sharing a prefix don't get mixed up, and that start-up still completes when there are no mirror tables or no source tables.